Confirmation prompts for log-file actions build their question box by hand instead of going through the shared question helper on the message-box service. That helper cannot carry an informative line. Log confirmations should use the same question path as the rest of the app and still show their secondary explanatory text.

ConfirmLogAction currently fills in a MessageBoxRequest itself: a Question icon, text, informativeText, the given yes button plus Cancel, and yes as the default. It passes this to boxes.Show and checks whether the answer equals yes. It skips MessageBoxes::Question because that helper takes only parent, title, text, buttons and default button, so it has nowhere to put the informative text. The only thing that differs is that missing field.

I'll give Question an optional informativeText parameter that defaults to an empty QString and copy it into the request it builds. Existing callers keep compiling and behave as before. ConfirmLogAction then becomes a single call that passes an empty title, which matches the hand-built request, since that never set a title.

A test should pin that a confirmation from ConfirmLogAction still reaches Show with the Question icon, the right text and informative text, yes|Cancel, yes as the default, and an empty title. It should also pin that it returns true only when yes comes back.